When the disk fills during a run, the results output either floods the user with the same generic results-failure warning on every row or, in some places, says nothing at all. Neither message says which file could not be written. The wanted behaviour is that a refused write to a result file is reported once per file per run, and that the report names that file. A fresh run should report again. This matters because on a long run a full disk buries the user in identical pop-ups that do not say what went wrong or where.

In Results, every write to the report file (ReportFileNumber, at ResultsDocPath) and to the result tables, apart from the " Bonjour" greeting lines, goes through ReportedStep(kResultsFail, ...). That step covers closing the report, WriteReport, and printing the row and the header line to the table. A failure raises the generic kResultsFail warning every time it happens, so a full disk produces one warning per row and per file, and none of them names a path. The " Bonjour" greeting lines written into freshly created tables sit inside a try block whose catch handles std::exception. What that catch does needs a look, but it probably does not name the file either.

My plan is to route these writes through a shared helper in core, ResultFileWrite. It takes a routine name and the file's path, and it remembers which files have already failed so that each one is warned about only once. The alternative the code suggests is to keep ReportedStep and add a per-call flag. That would duplicate the bookkeeping in every writer. The picked-transfer writer, the constellation viewer file and the detailed polar export have the same problem, and some of them use QuietStep and say nothing at all. So one helper with one reset point is cleaner. Results passes "Results" as the routine name.

The path has to match the file actually written. The table number is chosen by rowCode == 0 between ResultTableFileNumber and ApogeeTableFileNumber, so I pick tablePath with the same condition, either ResTmpPath or ResTmpApogeePath, and use it for both the row print and the last-of-run header print. The close of ReportFileNumber and WriteReport both belong to ResultsDocPath. The greeting prints take the path of the table just created. I leave the open step, and the UserWarning(kResultsFail) branches for a file that is not open, as they are. Those cover a missing file, not a refused write.

The remembered failures have to be cleared at the right moment, or a second run would stay silent. ResetResultRows already clears the row buffers, so I call ResetResultFileFailures there. That is probably called at the start of each run, which needs confirming. The other callers reset at their own boundaries: once per picked result, at the start of a constellation, and at the start of an export. An edge case is a greeting print that fails inside the try block. The helper should absorb that failure itself rather than let it reach the catch, and the catch behaviour should be checked so the failure is not reported twice.

A test should simulate refused writes for several rows in one run and pin down four things. First, exactly one warning appears for ResultsDocPath and exactly one for the table path, each naming its file. Second, a failure on the apogee table is reported separately under ResTmpApogeePath. Third, the header print on the last row does not add a second warning for a table that has already failed. Fourth, after ResetResultRows the same failure is reported again.